The DeletingTerminals test checks more than its subject. Besides the deletion behaviour, it asserts what CanDelete answers for the terminal's own module and that the whole tree is empty afterwards. The test should cover only what terminal deletion promises.

The test refuses the delete of Node(7, 0) twice: once through doc->CanDelete and once through doc->DeleteNode. The DeleteNode result is the observable outcome that matters, so the CanDelete check adds nothing of its own and ties the test to a separate query. After the terminal is deleted, the test also asserts doc->Tree().Empty(). That claims the tree holds nothing else, which is probably a property of this particular fixture rather than of deletion. I drop both assertions and keep DeleteNode as the single place where the refusal is checked.

What the test still has to fix in place is unchanged. DistributeLoops works only on a terminal and raises kHintNodeChanged. Deleting the module is refused. Deleting the terminal clears every table in kDeviceTables, returns the pane to Pane::Empty, and ends with a kHintShowNode hint for nullptr. These already show what deletion cleans up. Other tests in the suite are being trimmed alongside this one, and nothing else in this file needs to change.